When the connection behind a cursor is closed while the cursor is walking an index, the next step of the walk does not fail cleanly. It should simply report failure and not touch the closed handle. Once the connection is reopened, the cursor should walk from the start again and read the rows in order.

walkGoesOn decides whether a walk can continue. It checks that a walk exists with a statement, that it runs in the same direction, that there is a current row, and that sqlite3_total_changes64 on db_.handle() still matches the recorded count and the hold time has not run out. Nothing in it asks whether the connection is still open, so after a close it calls into SQLite with a handle that is probably stale or null. I will add db_.isOpen() before the change-count comparison so the walk is dropped instead. Then runStages gets the statement from the cache. On a closed connection that statement is not prepared, so binding keys to it makes no sense. If !st.isPrepared(), I take st.error() into error_ and break out, which mirrors how other objects report that the connection has gone.

The test needs a walk case for both a closed and a destroyed connection. It starts a walk with moveFirst, then closes or destroys the connection. When the connection is only closed, moveNext must fail. After reopening, moveFirst followed by moveNext must land on S-2.